When a shapefile is converted or regenerated onto an existing target, the memo file (.dbt) does not follow its table. If the new table has no memo fields, the old .dbt at the target stays behind beside a table that no longer uses it. If it does have one, the copied memo file still records the temporary name it was written under, not the table it ends up beside. A table and its memo file should move together: a new memo file should name its own table, and an old one the new table has no use for should go with the old table.

Today the converter's copyMemoFile asks dbf::dbtBeside for the .dbt next to the source table and copies it to the temporary .dbt name when core::File_Chk reports it present. After writeTable, NewFiles::renameIntoPlace moves the old files aside and renames the new ones in. A file counts as written only if it isn't kept and, for the Dbt slot, the temporary file exists. Any file not written is skipped entirely. So when the new table has no memo, the target's old .dbt is never touched and stays next to the new .dbf. When there is a memo, the copy keeps whatever table name its header carried, and the converter never updates it to the target's name.

The other callers are being moved to a shared idea of a table's files. Table copies go through dbf::copyTable and dbf::removeTable. The save companions now treat a target .dbt with no source as stale instead of exempting it, and after the replace they call dbf::nameMemoFile on the carried memo. The converter should follow the same rule, using dbf::memoMoveFor. As far as I can tell from its callers, it returns the memo's source, where it goes, and any stale memo at the destination. I still need to check its exact rules for what counts as present and empty.

I use memoMoveFor twice. In copyMemoFile I ask it about source table to temporary table, and copy memo.source to the temporary .dbt. After the table is written, and only when the Dbf is not kept, I ask about temporary table to target table. If there is a source, I call nameMemoFile so the memo names the target table rather than the temporary one. That is done before the rename, so the memo arrives already correct. If there is only a stale memo, I mark the Dbt target as dropped.

I could simply delete the old .dbt after the rename succeeds, as the companions code does with removeStale-style cleanup. Here, though, renameIntoPlace promises all or nothing. Its failure path puts every old file back. A new dropped_ flag in NewFiles, set through dropTarget, keeps the old .dbt in that promise. A dropped file is not skipped in the move-aside pass, so it goes aside and is restored on failure. It is skipped in the rename pass because nothing replaces it. I still need to check that whatever cleans up aside files after success also removes the dropped one, rather than leaving it under its temporary name.

Edge cases to consider. When the table is kept, no memo handling happens, which is right because the old .dbt still belongs to the old table. A memo is dropped only when there is no source, so a slot is not both written and dropped. memoSync is created only when the .dbt was written, so a dropped one gets no sync. If nameMemoFile cannot rename the header, I should probably see whether it throws or quietly leaves the file alone. The companions code treats it as non-fatal.

Tests should pin down four cases. Converting onto a target with an old .dbt from a table without memos leaves no .dbt afterwards. A rename failure midway restores that old .dbt along with the others. Converting a table with memos produces a .dbt whose header names the target table. Converting from a source whose memo is missing or empty copies nothing.